While the file dialog reads a folder on its worker, nothing under the pointer shows that it is busy. The only sign is the status text. The pointer over the list should show a busy cursor while a folder is being read, and go back to normal once the entries arrive or the read is abandoned. Starting a search should also abandon any folder read still in progress, so a late listing cannot land on top of the search results.

Right now LoadFolder drops a pending read inline. It bumps readGeneration_, sets *readStop_ to 1, clears reading_ and stops readingTimer_. StartReading sets reading_ and starts the timer, and TakeListing clears both when a listing arrives. None of these touch the cursor. BeginSearch does not cancel a read at all, so a listing that comes in after a search has started would probably still be taken. I'll pull the cancellation into one StopReading helper, call it from both LoadFolder and BeginSearch, and have it unset the cursor. StartReading sets Qt::BusyCursor on stack_, and TakeListing unsets it on the normal path.

I'm putting the cursor on stack_ and not on the list because it is the container the list lives in. The test helper reads it through the list's parentWidget, so it probably is that stack. A generation-mismatched listing returns early in TakeListing, and that's fine here, because whoever bumped the generation already went through StopReading and cleared the cursor. The test's ListRead should wait until the cursor is no longer busy as well as until the loading text is gone. That pins down that the busy cursor is dropped once the entries arrive. The Escape helper should use the dialog's own focus widget rather than the application-wide one, so the key reaches the dialog even when it isn't the active window.